When the test suite runs as a Windows build under Wine, the test file tree's destructor can hang. It cleans up the temporary folder with std::filesystem::remove_all, but a removed file that some handle still holds open stays listed in its folder. remove_all then finds it and removes it again, forever. Cleanup must always finish, whether or not some leftover file is still held.

Today the FileTree destructor converts the temporary directory's path to its native name and passes it to std::filesystem::remove_all, ignoring errors. Under Wine, a file that is deleted while a handle on it is still open stays in the directory listing until the handle closes. remove_all keeps listing the directory and removing that entry again, so the destructor never returns. Passing an error_code does not help, because no error is ever reported. Closing every handle in the tests would fix only the cases I know about; the archive reader and the post upload show that a handle can be held from many places. So the teardown itself must not loop.

I'll write a small recursive helper in an anonymous namespace. It checks symlink_status, so links are removed but never followed. For a directory, it first collects the children into a vector, then recurses into each one. Last it calls remove on the path itself. Every entry gets at most one attempt, and errors are swallowed as before. A folder that still holds a lingering file simply stays behind. That is acceptable for a temporary tree, and far better than a hang.